When a desktop window, one whose hints already refuse the keyboard, is shown without activation, GNOME Shell stacks it under the focused window and can raise an "is ready" attention banner where they overlap. Desktop windows should appear quietly, without that banner or the misplaced stacking.

Today Form::makeVisible sets Qt::WA_ShowWithoutActivating, and the window handle's _q_showWithoutActivating property, to !activate for every window. On X11 that reaches the window manager as a user time of 0 before the map. Mutter reads the 0 as a sign that the user was busy elsewhere. So it stacks the new window under the focused one and, where the two overlap, flags it as wanting attention. For a window with Qt::WindowDoesNotAcceptFocus, such as the desktop, the hint is redundant, because it refuses the keyboard in its hints anyway and, when frameIntervalMs() is above 0, refuseKeyboard already covers it. The hint is also harmful there. So I only set the quiet show when activation is unwanted and the window does not carry that flag, and I feed the same value to both the attribute and the property.

The SWP_NOACTIVATE path in another file sets the same attribute. It needs the same exclusion, or a window positioned through it would still be mapped with a user time of 0. A test should check that a no-focus window shown without activation gets no 0 user time and no attention state. It should also check that an ordinary window shown without activation still gets the 0.